When a test's ScopedManualClock ends, it cancels pending timers. Only the main queue's timers are reported as left behind, so a test that leaves a timer pending on a worker queue passes unnoticed. The leftover check should name those worker-queue timers as well, each with its queue, so a test cannot quietly pass its pending work to the next one.

Today the ScopedManualClock destructor collects only main-queue work that has a due time, from DispatchQueue::describePendingMainWork(). It appends those lines to s_cancelledAtEnd. The static takeMainTimersCancelledAtEnd() hands them to expectNothingLeftBehind, which runs after the clock is gone. A timer armed on a worker queue under the manual clock is dropped when the clock ends, and nothing reports it. I'll also collect DispatchQueue::describePendingWorkerTimers() in the destructor and append each description, under the same lock. The collected lines then mean "timers", not "main timers".

So I'll rename the accessor to takeTimersCancelledAtEnd(). I'll also rewrite its comment and the comment on s_cancelledAtEnd: each line names the queue, how long the timer still had to wait, and what it would have run. The caller in the test support header has to switch to the new name. A test should arm a timer on a worker queue, let the clock end, and expect the check to fail while naming that timer. Timers of a queue that no longer exists probably stay out of reach, and the check's comment should say so.